When one client deletes subscriber slot 10 over the LAN, the other client's poll re-reads from slot 9 onward, which is one slot more than the delete touched. The re-read should start at the deleted slot itself, so slots 10 through 49 are fetched. That avoids a needless server read on each delete, and the integration test should say so.

Today the integration test accepts that after ann deletes slot 10, bob's CheckNetSubscribers makes 41 subscriber reads, covering slots 9 to 49. That number bakes in an off-by-one: the slot before the deleted one gets re-read even though nothing about it changed. Probably the resync code in the client or server computes its start index as the deleted slot minus one. That still needs a look, and that code must change along with the test. The delete compacts everything from slot 10 upward, so slot 10 is the correct first slot to refresh.

For the test, I rename it to say the re-read starts at slot ten and expect exactly 40 reads for slots 10 through 49. The existing checks stay as they are: slot 49 is empty, 49 slots are in use, and bob's copy matches the server. Together they confirm that skipping slot 9 loses no data. A read count of 40 pins the lower bound precisely, so a later regression back to 41 gets caught.